When the stutter effect loops a fragment that has already been fully captured, it still builds every output sample one at a time through the general interpolating path. This costs CPU even for plain forward playback, where the output is just the stored audio repeated. That playback should be cheaper without any audible difference: output must stay sample-for-sample identical, including at the seam crossfade and in reverse mode.

Right now `process`, once `copied >= fragmentLength`, calls `render` with a lambda that reads `stored[i]`, and `render` produces each sample through `sampleAt` and `advance`. That is needed for reverse play, for fractional positions and for the crossfade near the seam. But forwards, with an integer `p` inside `[0, straightEnd)`, the loop is just the stored fragment read in order. `straightEnd` is `loopLength - crossfade` when `crossfade >= 1`, otherwise `loopLength`. I plan a stored-buffer render that copies those stretches with `std::copy` from `stored + base + p`, where `base = fragmentLength - loopLength`. It falls back to `sampleAt`/`advance` one sample at a time everywhere else. I keep the generic `render` template because the path that reads from the ring while the fragment is incomplete still uses it. The header also needs the new declaration.

The fast path depends on two things I still have to confirm against `sampleAt` and `advance`. First, that a whole-number `p` in the straight region really yields `stored[base + p]`. Second, that the wrap handling is the same: with no crossfade a run can reach `loopLength`, and then I reset `p` to 0 if `seamHasPreRoll()` is true, otherwise to `crossfade`, and set `completed`. When there is a crossfade, a run stops at `straightEnd` and the seam goes through the slow path. A test should compare this output with the existing `render` output over forward and reverse, crossfade zero and nonzero, fractional starting positions, and block sizes that split runs and seams.